The options page only has a free text box for the monetary unit ("Unite"). To switch between franc, euro, pound or dollar, the user has to know which sign to type. The budget shows its sign after the amount in every language, and the connections page does the same with its totals. I want a proper choice of the four moneys, stored as the sign exactly as today. A unit already in the settings that is none of the four should show as its own entry and stay as it is. The choice should take effect right away in the totals, the budget and the spoken numbers. It must be saved or cancelled like any other option, and the amounts themselves are never converted.

Today PageOptions shows Unite in m_unite, a narrow QLineEdit sized to "FF". The budget group repeats the sign in the label m_uniteBudget. That label sits at a fixed place after the amount, in a layout that AfficheBudget cannot reach later, because ConstruitBudget only keeps it as a local. The connections page sets its unit label once in Affiche and never again. So even if Unite changed mid-session, nothing else would follow it. Nothing stops a user from typing a unit the spoken-number code probably cannot name.

I'll put a combo box next to the unit field. Its entries come from a small table of sign and translatable name: franc F, euro €, livre sterling £, dollar $. The sign is the item data. I'm not replacing the line edit, because tests and the accessors still read Unite() as text, and the settings file may hold anything. A unit the table doesn't know, such as "FF" or "EUR", gets a fifth entry, "autre : « … »". AfficheMonnaie first trims the box back to the table's size and then adds that entry if needed. That way reloading or cancelling never leaves behind an "other" entry from an earlier value, and an unknown unit survives saves of unrelated options untouched. Affiche calls it, so cancelling puts the box back too.

ChoisitMonnaie reacts to activated rather than currentIndexChanged, so filling the box programmatically doesn't count as a user edit. If the chosen sign equals the current Unite, it does nothing. It asks m_verrou->Refuse first. If the page is locked, it re-displays the old entry and stops. Otherwise it writes m_r.Unite, updates m_unite and the budget, and emits modifie, so the change is marked and goes through "&Enregistrer" like everything else. It also emits a new signal, monnaieChangee, which the main window wires to PageConnexions::AfficheUnite, so the totals label follows at once. The amounts — Plein, Demi, Base, PrixMo, Budget — are left alone; the tooltip says so.

Placement of the sign depends on language: "£ 45.00" in English, "45,00 F" in French. Helper code in base/montant.h, MonnaieDevant, decides this, and I should check its rule before relying on it. To use it here I keep the budget row as m_ligneBudget. AfficheBudget then removes m_uniteBudget and reinserts it just before or just after m_budget. It guards on the pointer because AfficheBudget may run before the row exists. The connections page needs the same treatment for its totals. That moves into AfficheUnite, and Dispose keeps its layout as m_totaux.

The box also joins the tab order right after m_unite, and it gets an accessible name on itself and on its popup view. The header needs forward declarations for QComboBox and QHBoxLayout, plus a Monnaie() accessor for tests.

Tests should load each of F, €, £, $, FF and EUR and check the index, the text, and the count: four, or five for an unknown unit. They should check that saving an unrelated option keeps "EUR". With the keyboard they should choose the pound and check that r.Unite, the field, the connections label and the budget label all show £. They should check that no price moved and that the file is unchanged before saving. The number test should say "*LIVRES", the saved file should hold "£" after Enregistrer, and Annuler should restore it after a move to dollar. An English test should pin the pound ahead of the figures.